The gishost executable's `main` currently handles `--register MODULE` / `--unregister MODULE` itself, and it also owns the host-served class registrations. Neither is specific to the GIS host, so any other host built on hostkit would have to copy both. I want the command-line registration handling, with the same usage message, report output and exit codes, and the host class registrations to live in the shared host kit. Then gishost and other hosts (and the test harness) use one implementation, and an error message can name whichever program printed it.

Today `main` builds a vector from argv. If the first argument is `--register` or `--unregister`, it requires exactly two arguments. With any other count it prints the usage line and returns 2. With two, it calls a local `registration` helper. That helper calls `hostkit::registerModule` or `unregisterModule` and echoes each report line. On failure it prints "gishost: option path failed (0x…)" to stderr and returns 1. On success it prints "path: registered" or "path: unregistered" and returns 0. Only the program name is host-specific. `runHost` also constructs a `gishost::HostClasses`, which serves the running-application table, new-field definition, field calculator and host identifier. Most of these are already hostkit types.

My plan is to move the registration logic into hostkit as a function taking the argument vector and a program name. It returns an optional exit status: empty when the arguments are not a registration command, so the GUI starts, and a value otherwise. `main` then needs one line that returns early when a status is present. This keeps the QApplication from being created for registration runs, as now. I prefer this to a plain bool-plus-out-param because callers only need "handled, with this code". The `<cstdio>` and `<iostream>` includes follow the code into hostkit. HostClasses, with FieldCalculator, moves into the `hostkit` namespace and include path. `runHost` and the test `Host` struct switch to `hostkit::HostClasses`.

Edge cases to keep: a bare `--register` with no module, or extra trailing arguments, must still return 2 with the usage text. A non-registration first argument, such as a document path, must fall through to the GUI. Tests should pin the nullopt, 2, 1 and 0 paths. They should also check that the failure message is prefixed with the supplied program name rather than a hardcoded "gishost".